Undo of logged registry value entries fails whenever the logged value data contains a NUL byte, which is common for binary and multi-string values. Such entries get skipped, so the original value is never put back. Value data should be treated as raw bytes. NUL should still be rejected in key paths, value names and other fields, where it would truncate what the system actually reads.

Right now UndoOf decodes the log fields and returns nullopt when HoldsNul finds a NUL in any of them. That rule exists because a NUL cuts a name or path at the point where the system reads it, so the undo would target a different key, value or file than the one in the log. For registry values, though, one field is the data itself. REG_BINARY and REG_MULTI_SZ data routinely hold NULs, and that data is compared and written back as bytes. The blanket check therefore throws away valid undo entries.

I don't want to special-case the data field by index inside UndoOf. Instead I'll skip the generic check for LogKind::kRegistryValue and have RegistryUndoOf reject a NUL in fields[kRegistryName]. The key path still needs a look. KeyNames presumably splits it, but I have to confirm it refuses embedded NULs, or add that check too. I'll add a comment on HoldsNul that states the rule. Tests should show that a value entry with NULs in its data yields an undo. They should also show that a NUL in the value name, and probably in the key path, yields nullopt, and that other kinds still reject NUL in any field.